The table pairing every exported value descriptor with the structure it copies and deletes lives inside one test file, so other tests cannot reuse it. Tests also cannot look up a value type's structure. The value dump prints flat numbers and byte strings in hex, so a test cannot state an expected value readably. Tests need shared access to both lookups and a readable dump.

Today the descriptor table is a file-local array of DescCase in one test, built with a D(N, T) macro that pairs each GENU_ descriptor with its vrsyn TypeInfo. I want other tests, such as the comparison-rule cases that now also check exported comparisons, to walk the same list. So I will move it into the shared test helper and declare a span-returning accessor in this header, which needs span and the genu header for GENU_ValueDescriptor. Next to it I will declare a lookup from a numeric value type to its TypeInfo that returns null for a type without one, so callers must check for null.

For Dump, flat fields of size 1, 2, 4 or 8 will print as decimal, copied into a zeroed uint64_t, and other sizes will stay hex. Octet, text and counted-name bytes will print as a quoted string when every byte is printable and none is a double quote, and as hex otherwise. That keeps the output unambiguous. The header comment must describe this. Tests should pin down one dump of a known value, which covers decimal numbers, quoted text and the hex fallback.